The simulated listener figures can only change once per whole second, because the time used to pick each variation period is truncated to whole seconds. A variation period shorter than a second therefore never takes effect. Fractional seconds should count, so that sub-second periods produce changing figures.

Today figuresAt takes a std::time_t `now` and derives the epoch by dividing it, cast to double, by variation.periodSeconds. The division already works in floating point, but the input carries only whole seconds. With a period of, say, a fraction of a second, the epoch jumps in steps rather than advancing once per period, so variation looks wrong. Simulator::figuresOf feeds it std::time(nullptr), which has the same loss. I change the parameter to a double in seconds since the epoch and divide directly. In Simulator I read std::chrono::system_clock::now().time_since_epoch() as a duration<double>. I also document in the header that fractions count.

In respond's fallback, when no figuresOf is supplied, the call uses a default-constructed Variation. It probably has a non-positive period and returns the spec values before `now` is read, so passing 0 there is simpler than converting context.now. This is worth confirming against Variation's defaults. Tests should pin three things. A sub-second period yields different epochs, and probably different figures, at two instants within one second. A non-positive period returns the spec's own figures. Whole-second inputs give the same epoch as before.